A handful of source files, this JSON helper among them, have drifted from the project's clang-format style. They have single-line switch cases, unbraced if/else chains packed onto one line, condition continuations broken at odd points, and lines past the column limit. Running the formatter on them produces a noisy diff, so every later change to these files mixes real edits with whitespace churn. I want these files brought into line with what the formatter emits. Behaviour must stay exactly the same, so that reviews after this only show meaningful changes.

This file mostly contains small string utilities. valueEnd scans to the end of a JSON value. typeName maps Json::value_t to a label. escapeLikeGo rewrites '<', '>', '&' and the U+2028/U+2029 byte sequences the way Go does. The logic is fine, but the layout is not what clang-format produces. typeName puts each return on one line with its case label, and the formatter splits those. escapeLikeGo packs an if/else-if chain onto single lines, and one of its conditions runs past the column limit. In valueEnd's scanning loop, the while condition wraps at a different point than the formatter picks.

The plan is to run the project's clang-format configuration over the file and keep what it produces, rather than hand-tuning it. Hand edits would just drift again. I'm not adding braces to the if/else chain or rewriting the switch as a lookup table. That would be a semantic-looking edit hidden inside a formatting pass. The formatter keeps those constructs and only moves line breaks, which is what I want. The same pass touches sibling files: long ObjectDecoder chains split one Member per line, lambdas passed to Member indented under the call, an include moved into its proper group in the nft code, and table-driven test lambdas broken across lines. I'll apply the formatter to those files in the same sweep so the tree is consistent.

The real risk is an accidental token change, especially in escapeLikeGo's byte comparisons and valueEnd's loop condition, where one dropped character would change parsing. I'll check that each condition keeps the same set of comparisons. The existing tests for strict JSON decoding and the validation tables should pass untouched. No new test is needed beyond confirming that a second formatter run is a no-op.